The player's command-line handling misbehaves in several ways. A start whose arguments include anything beginning with a dash is never handed to the already running player, so a second player opens instead. The toolkit also takes arguments that look like its own options, so a file whose name happens to match one of them silently disappears from the playlist. There is no usage text for --help and no complaint about a wrong option. The command line should be read once, up front: options handled or rejected with the usage, and every other argument treated as a file, both when handing over and when starting.

Today the front passes its own argc and argv through to the player's entry point unchanged. There, MainProgramBody hands them to the Application object, which strips whatever it recognises as toolkit options. CommandLineArguments then turns what is left into paths relative to CurrentWorkingFolder through CommandLinePaths. ChooseDefaultPlatform also scans argv for -platform or --platform before forcing xcb. The hand-over path works differently: HandOverArguments gives up as soon as any argument starts with '-'. So the two paths disagree about what counts as a file, and the toolkit's option parser decides part of the player's file list.

The front is already being changed to read the whole command line and make file paths absolute against its own working folder. It then calls the player with the program's name followed by those files. Given that, the player should stop parsing anything. I will give the toolkit only the program's name, by making a local toolkitArgc equal to std::min(argc, 1) and passing that with argv. Application keeps a reference to the count, and this local lives for the whole of MainProgramBody, so that is fine. CommandLineArguments then takes every argument after the name as it is and feeds them as a vector straight into CommandLineFileNames. The std::min guard covers a zero argc. Filtering toolkit options out myself would only move the same ambiguity around. Keeping the '-' check would leave dashed file names out of the hand-over, so I drop both.

With no toolkit options reaching Qt, the -platform scan in ChooseDefaultPlatform no longer makes sense. Only QT_QPA_PLATFORM in the environment is honoured now, and xcb remains the default when it is empty. The comment saying Qt has taken its options out of argv goes, the include of command_line_paths.h goes, and <cstring> is replaced by <algorithm>, <string> and <vector>. The player no longer needs its working folder for relative names, because the front has already resolved them.

The external-control test has to follow. It builds the file list with ReadCommandLine plus CommandLinePaths, then starts a player with the program's name followed by those absolute paths, without any chdir. It should pin down that a name kept as non-UTF-8 bytes ends up as the same playlist row through hand-over and through a fresh start. A further case worth having is a file argument that looks like a toolkit option and still arrives as a row.